Archiving a month currently builds the whole XML document in memory and then reads the written file back and parses it fully to confirm it. For months with many tests this holds the entire month in memory, more than once, and the check is slow. Archiving should work on large months without holding them whole. Its acceptance rule must stay exact: a month counts as archived only if a restore would return every test under its own id. Otherwise it fails with a reason and leaves no file. That rule is what makes the archive trustworthy.

Today SchreibeArchivMonat calls SchreibePruefungsliste to get the full document as one string and writes it. Its pruefe step then runs LesePruefungsliste on the file, checks the count of tests, parses the in-memory bytes again, and compares each read id against the record's GetFeldTeil(0, 0). That adds up to the string, a full parse of the file and a second parse of the bytes, all for one month. The cost grows with the month, and the benchmark I want to add for archive months next to a raw write would expose it.

Those bytes always parse back to the same field texts. So I don't need to parse the file at all. It is enough to check that the file holds exactly what the writer produces. I will add a stream overload of SchreibePruefungsliste that writes test by test into a pf::SaveStream. Verification then runs the same writer again into a stream whose sink compares each block against the file as it reads, and the file must end exactly there. The stream writer returns false when a text holds a zero byte, because no reader takes that back. What still has to be checked without parsing is whether each id comes back intact. The reader turns tabs and line breaks in attributes into blanks, refuses zero bytes, and a character outside the code page was written as '?'. A small predicate can probably cover this, with a cp1252 round trip for non-ASCII ids.

The test should use the reader itself as the reference rather than my own predictions. For each tricky id or field, it parses the in-memory document with ParsePruefungsliste and checks the result. The archive must then succeed exactly when the id came back. When it fails, the file must be missing and the reason non-empty. The cases are XML specials, UTF-8 inside and outside cp1252, tab, newline, CR, a zero byte in the id and in another field, and surrounding blanks.